The map-load benchmark stops compiling after StageWorld starts taking a trace sink. The sink is there so the map reader can report the names it refuses. The benchmark needs to build its world the new way so load timing can still be measured, and it should not need a real log to do so.

LoadMap in the benchmark builds a StageWorld from a random source, files, dialogs, a fake window, a still pointer and a frame timer. The constructor now takes a plat::Trace& between the window and the cursor. StageWorld passes it to ReadStageMap, so the map reader can write lines such as the tile atlas being refused and map.dds used in its place. Without a trace object, this call site no longer matches the constructor.

The other benchmark-like harness drops every line with a silent trace, because a long run would pile them up. Here I use plat::CapturedTrace from platform/trace.h. Probably only a few lines come out per load, and the benchmark map should not trigger refusals anyway. I put it beside the other fakes, declared before the world so it outlives the world, and include the header. Nothing about the loop or its skip-on-failure check changes. The damaged-map tests, not the benchmark, pin down which trace line a load writes.